The raster copy tests check that a source whose plane reports fewer bytes than its rows need is refused with PXM_E_INVALIDARG and leaves the destination untouched. Today the test image's shortfall shrinks the reported size of every plane at once. That means the tests still pass if the copy only checks the first plane's size. We want the tests to catch a copy that checks some planes but not others, in particular a multi-plane source where only a later plane is too small. The shortfall should describe exactly that case.

In the test image, GetImage reports each plane's size as Pitch() times the height minus sizeShortfall. That subtraction applies whatever plane is asked for. Every shortfall case in the RowsWithinTheSourceRowsAndNoneWithoutAConversion table therefore makes all planes short together. A copy routine that validates only plane 0, or stops after the first plane it checks, would still see a short size and return PXM_E_INVALIDARG. The tests cannot tell it apart from one that checks every plane it reads. The existing cases also appear to be single-plane sources, probably with planes defaulting to 1, so the question never comes up.

I'll make the shortfall apply only when plane + 1 equals m_Shape.planes, so only the last plane is reported short and earlier planes report their true size. A single-plane source keeps its current behaviour, because its only plane is also its last. The existing 5x3 mono case and the 4x2 RGB case with a shortfall of 1 should behave as before. I'd rather target the last plane than add a separate per-plane field. The last plane is the one a careless loop is most likely to skip, and this keeps the case table's shape unchanged. The member's comment needs updating to say it is the last plane that is reported smaller.

In the table, I'll add a two-plane 8-bit mono source, 5x3, copied into a 5x3 single-plane 8-bit raster with a shortfall of 1. It should be refused with PXM_E_INVALIDARG, and the 0x77 fill must survive untouched. This pins down that the copy checks the size of every plane it will read, not only the first. It also checks that refusal happens before any bytes land, so a routine that copies plane 0 and only then finds plane 1 short fails the test. Whether the copy actually reads the second plane for a single-plane destination still needs a look in the copy code. If it doesn't, the expected result may need rethinking, but refusing an inconsistent source seems right either way.

While I'm in the loop body, the line that fills the pattern and sets sizeShortfall, describedBits and describedFourcc is one comma-joined expression. I'll split it into four plain statements. Nothing changes in behaviour, but it is easier to read and to set a breakpoint on each assignment.